A cut or power loss in the middle of a write can leave a table unreadable or subtly wrong. Today a load refuses the whole table when only the last, never-finished row is missing. Changing a row can half-switch its record item. A torn header update can count a row with a stale auto-increment value and hand a key out twice. Separately, a text field with no terminator is read past its declared size. The wanted result is that every such cut leaves either the old state or the new one, and that a single half-appended row is dropped with a note.

I start with the write paths. Append commits by writing 12 bytes at kRecordTabAt: the record tab, the new row count and lastAutoInc. Change writes the new image at fileSize_, and then writes the 4-byte record item to point at it. Both rely on small writes being all or nothing. A disk only guarantees that for a whole 512-byte sector, though. An item that crosses a sector boundary can end up with the low bytes of one offset and the high bytes of the other, which points at garbage. The same holds for the 12-byte commit if the header lies across a boundary.

In Change, I want the new image placed so that only one sector of the item actually changes. If inFirst, the part of the item in the first sector, is at least 4, there is nothing to do. Otherwise the first sector holds the low bytes. If the high bytes of the file's end already match the old offset, only the first sector changes. If not, I pad the end until its low bytes equal the old ones, so only the second sector changes. That costs at most 255 or 65535 bytes of zeros, and only for rows whose item straddles a boundary. When three bytes sit in the first sector, matching them could cost megabytes. I accept the small risk there rather than pad that much. I considered moving the item instead, but items live in fixed chunks, so choosing where the image goes is the only freedom I have. The padding and the row go out in one write from fileSize_.

For the header, the database code that creates a table can pad before the header so that the 12 bytes at kRecordTabAt never cross a boundary. Even so, I split off lastAutoInc and write it first, on its own, before the barrier. A value used up by a row that never counted is only a gap. A counted row with a stale value would reuse a key. After that the commit is 8 bytes.

LoadFrom currently fails the whole table whenever a record chunk is missing or a live item points outside the file. A cut during an append can leave exactly that for the last row. I allow it only for the last row: either the missing chunk is the final one and holds only that row, or the out-of-range item is at count - 1. The row is then dropped, rowCount goes down and a repair is recorded. For this I move repairs.clear() to the top, and I use !repairs.empty() so a second drop is refused. Anything more stays a corruption. I also reject a count larger than the file size up front. chunksNeeded becomes 64-bit, because count + kItemsPerChunk - 1 can overflow int32 near its maximum. The same arithmetic in BuildOrder and Append gets the same widening.

Text reads currently take FieldWidth bytes. A missing terminator then lets bytes beyond the text's declared size into comparisons and key texts. CompareKeys and KeyText in this file, and GetText, GetInt and Find in the cursor code, should all bound the text by f.size instead.

Tests should pin down several things. For a straddling item with one and two bytes in the first sector, the new offset must differ from the old one in only one sector's bytes. A file whose count is one past its last chunk, or whose last item is zero, must load with one repair and one row fewer, while two bad rows must still fail. After an append, lastAutoInc must be on disk before the count. CreateTable must never place the commit bytes across a boundary. An unterminated text must compare and print as exactly its size.